When the gateway cannot write a run's transcript, the main dialog says nothing about it. The working copy may fail to write because of a full temp folder, a file-size limit or an I/O error, or input may be read but never written into the transcript. The user keeps seeing "Connected." and the run ends with no word of missing text. Transcripts that earlier runs kept because the server may lack them are named only in the log, which a user who starts the program from a launcher never reads.

While a write problem lasts, the status line should say so after its usual text. At the run's end, input that was not written should be reported in the status line and in the end-of-run box. At startup, kept transcripts should be named in notices.

The dialog already reports two things at a run's end in ShowDisconnectEnd. These are the session's UndeliveredReport and NotReadReport. The status line shows the delivery report if there is one, otherwise the not-read report, and the box joins the two with a blank line. The session now gives three more things: WriteFailure, which is the current problem and is only non-empty while a run or a Disconnect goes on; NotWrittenReport; and TakeKeptTranscriptNotices, which hands the notices over once. The dialog has to show all three.

The write note is tricky because the status line is already driven by SetText. SetText caches into m_statusText and skips unchanged text. I don't want every status-setting caller to know about the note. So I keep a separate m_writeNote, and when SetText targets IDC_STATUS_TEXT while a note is active, it sends m_statusText plus a space plus the note to the view. The cache still holds only the plain status, so comparisons stay honest.

ShowWriteFailure reads the session's WriteFailure and updates the view only when the note changes, rebuilding the line from m_statusText. Keeping the note as a suffix, rather than replacing the status, means a change of link status (for example to Lost) keeps the note after it. I call ShowWriteFailure after the connected sync tick and on the not-connected path after EndFinalReadOfCom, so the note stays up during a Disconnect. I also call it in RunEnded. By then the session returns an empty WriteFailure, so the note clears and the end report takes over. The null check on m_session guards the case where there is no session.

In ShowDisconnectEnd I add notWritten to the emptiness check so that a run whose only problem is unwritten input still gets the lost icon and a box. For the status line, the order of weight is the delivery report first, then not-written, then not-read. Losing text from the transcript itself matters more than bytes never read from the device. The box becomes a loop over the three reports in the same order, skipping empty ones and joining with blank lines. That replaces the nested ternary, which would not grow cleanly to three reports.

The kept-transcript notices go into OnInitDialog right after the state resets and before LoadSettingsFile and port discovery. Anything after that point can end the start, such as a ring another gateway reads or the exit countdown, and the notices would then be lost. Since the session hands them over only once, each is shown once.

Tests should cover three things:
- The note appears after "Connected." once WriteFailure is set, and survives a link status change.
- The note clears at the end of the run.
- The end text and box ordering holds for three cases: not-written alone; all three reports (status shows the delivery report, box lists delivery, not-written, not-read); and not-written with not-read (status shows not-written).

A startup test should also check that the kept notices appear as notices.